The screenshot tool captures the main window and the about box, but nothing of the find window. We want a picture of the find window beside a freshly opened main window, with a part number typed in. It should come out the same on every run so the docs stay current.

Today the picture helpers offer windowPicture and centredOver, which lays one picture centred over another, as a box opens over its window. The find window does not open over the main window. It sits beside it, so centring would misplace it. I need a second compositing helper that puts the second image to the right of the first with their tops level. The canvas is as wide as both together and as tall as the taller of the two, so I need std::max and the algorithm header. Whatever neither image covers stays transparent.

Like centredOver, it works in device-independent sizes and takes its pixel ratio from the left image. Probably both images share one scale, since windowPicture produces both at the same default scale. The caller has to close the about box, open a fresh main window and trigger actFind. It then finds the visible frmFind and types LC1D18. A cursor flash time of zero keeps the caret from blinking and makes every run draw alike. A check should show the result is the summed width, the larger height, the right image placed at the left image's width, and transparent fill elsewhere.